When a command lets more than one of its options read from standard input (by naming "-", or by reading it when left out), a user can point two of them at stdin at once. Stdin can only be consumed once, so one reader gets nothing. The command should refuse such a combination up front, with a clear usage message naming the options involved.

ParsedArgs already gives me Value, Required and Flag lookups and a Usage string, but nothing checks how options relate to each other. So a command whose options each accept "-" for standard input happily runs two readers against the same stream. I want one shared check that commands call with the options that can read stdin. Each option is paired with a bool saying whether it reads stdin when left out. An option counts as a reader if its value is exactly "-", or if it has no value and is marked true. With fewer than two readers the check passes. Otherwise it throws UsageError together with args.Usage().

The message should name the offenders readably, so I am adding a small Listed helper that joins words with commas and puts "and"/"or" before the last one. For two readers it reads "both a and b read it; name a file for one of them". For three or more it says they "all read it". Tests should cover an explicit "-" on two options, one explicit "-" plus one default reader, an option given a real file that is not counted, three readers, and Listed with one, two and three words. The commands that take stdin probably each need a call added, and that still needs a look.